The codeplug change list shows some settings differently from how the settings pages show them. The transmit time-out timer, microphone gain, accessory microphone gain, VOX level and IVOX level come out as raw numbers, so a timer that is switched off reads "0 → 60" and a VOX level reads as a bare index, not the level's name. A radio with no password reads as an empty value. Every one of these lines should use the wording the pages use: the timer's "OFF", the named levels, and "None" for an empty password.

Today each entry in kSettingFields carries a Show kind, and the formatter switches on it. The timer and the four audio levels are all Show::Number, so the formatter prints QString::number of the byte. The settings page, though, shows these values as entries of a drop-down list. The page and the change list therefore describe the same value in two different ways. For the timer the page says "OFF" at zero. For the VOX level the page shows a named entry, which is LoadString(181) for value 0 and LoadString(182) for value 1 in the new test expectation.

I could add a separate Show kind with its own text table for each setting, as kBatteryTexts and kPowerModeTexts do. That would copy the lists and they would drift from the pages. The page rows already know their lists: SettingsPageRows() and AudioSettingsPageRows() give PageRow entries with an attribute name, a list of item string ids and a scale. So I'll add one Show::PageList kind and give Field an optional attribute pointer, defaulting to nullptr so the other initialisers stay as they are. The five fields point at the shared profile names in base/ProfileNames.h: names::kTimeoutTimer, kMicrophoneGain, kAccessoryMicrophoneGain, kVoxLevel and kIvolLevel. The comparison then finds the same row the page builds, and one name in one place ties the two together.

The lookup walks both row sets. It skips rows with no attribute, a different attribute (compared with strcmp, since these are C strings), or no items. The scale needs care. The timer is stored in seconds but is probably listed in steps, so the position is the value divided by the scale. A scale of zero or less is treated as 1 for the division. A negative scale means the row is not a plain stepped list, so I refuse to match it, and the value must also divide evenly by the scale. If the value doesn't fit, or the position runs past the list, I don't index out of range. I fall back to printing the number, which is what the code did before. The test expects the timer to read "OFF → 60", so 60 has to come out as 60. That depends on what the row's item at that position says, and I'll check the page's list to confirm it.

The password is a separate problem. Show::Secret masks the text with one asterisk per character, so an empty password gives an empty string and the line reads like something is missing. I'll return LoadString(msg::TextNone) when a Secret field's text is empty. TextNone has to be added to the string ids as 9404. A Text field that is empty should still show nothing, so this applies to Secret only.

I need new includes: config/PageRows.h for the rows, base/ProfileNames.h for the names, and <cstring> for strcmp. The switch in the formatter gets a PageList case. Everything else in that switch stays unchanged.

For tests, the existing one that checks every field kind should now expect the timer as "OFF → 60". I'll add a VOX level change from 0 to 1 and expect the two named entries, built with LoadString so the test doesn't depend on the text's language. I'll also add a separate comparison of a radio with an empty password against the radio, expecting exactly one line, "Codeplug password: None → ****". The line count check still has to match once the VOX entry is in the expected list.